The user tool that creates and updates accounts needs two fixes. First, when the user store already exists with permissions that let group or others read it, writing a password digest into it leaves those permissions in place. A store that holds digests should end up readable and writable by its owner only. Second, a `--config` file that is not valid JSON, or that is valid JSON but not an object, should be refused with exit code 2, like a missing config, and no account should be written. The tests should cover both.

Today `createsAndUpdates` lets the tool create `users.db` itself and only checks at the end that the file exists. That cannot catch a store whose permissions stay open. I want the test to create an empty store first with owner read/write plus group and other read. Then it runs the create and update steps and checks that the permissions are exactly owner read and write. Qt's `permissions()` on Unix also reports `ReadUser`/`WriteUser`, which there repeat the owner's rights, so I mask those off before comparing; otherwise they would show up beside the owner flags and the comparison could never match. Starting from an existing, too-open file matters because a fix that only works through the umask at creation time would pass if the tool made the file itself, yet fail here. The tool probably has to tighten an existing file, not just create new ones carefully; that code still needs a look.

For the config, `refuses_data` already has a missing-config row. I add two more rows: one config file cut off mid-object, and one that holds a JSON array. Both expect exit code 2, and the existing check that "admin" with "secret" does not verify confirms nothing was written. The tool probably parses the config and treats a parse failure or a non-object as empty settings, then goes on with defaults. That is the behaviour to rule out, and the config loading in the tool needs checking for it.

The files have to exist in the temporary folder for those rows, so `refuses` writes both fixtures before every run. Writing them for all rows is simpler than tying them to specific rows, and they do no harm to the others, which don't name them.